The header comment describing the client's timeouts and command queueing has one line far longer than the rest. It runs the parenthetical about n addresses straight into the sentence about the answer timeout. The paragraph should be rewrapped to the same width as the surrounding comment so it reads cleanly, with no change to its meaning or to behaviour.

The class comment explains that the name lookup times out after ConnectTimeoutMs and that each address then gets its own attempt. A name with n addresses therefore fails to connect after at most (n + 1) × ConnectTimeoutMs. The answer times out after AnswerTimeoutMs, at most one command is in flight, only the newest waiting frequency is kept, and the connection is closed after an unanswered or malformed reply. The sentence with the (n + 1) bound sits on a line much longer than the lines around it. The sentence that follows, "The answer times out after AnswerTimeoutMs", is on the same overlong line, and every later line keeps the usual width.

My fix is only to reflow that paragraph from the answer-timeout sentence through "when the daemon has closed it", keeping every word the same. The wording stays as it is, because the text is accurate and a rewrite would invite unintended changes in meaning. This is a comment-only change, so nothing compiles differently and no test is affected. I only need to check that the words are unchanged and that each rewrapped line stays within the width the neighbouring lines use.